After a seek, a skip, or a resume from pause, the time text in the status bar and the progress bar keep showing the old second. They only catch up at the next second boundary, which can be almost a full second later. A user who drags the bar or presses forward expects the display to move at once. The display should reflect the new position right after the command is handled. Between commands it should still change only when playback crosses a second, and nothing should tick while paused.

Right now `armDisplayTimers` works out `msToNextSecond()` and arms both `progressTimer` and `clockTimer` for that delay. The transport handlers call it after a seek, a skip or a resume. That suits steady playback, but the second being shown may already be wrong when one of these commands runs. After a seek to 3000 ms the clock timer is left with more than 990 ms to go, so the old text stays up for about a second. The test even relies on this: after the pause it expects "00:01" to remain. That is the bug written down as expected behaviour.

My fix is to arm both timers at 0 in `armDisplayTimers`. The display then looks as soon as the command's handler returns, and the timeout handlers re-arm for the next crossing, as they already do. I considered calling `updateTimeTexts` directly from each command, but that would duplicate the refresh in several places. The zero-delay arm keeps one path, the timer path. It also matches how a polling design would catch up within one period. I need to check that the progress timer's handler re-arms the same way the clock's does.

The test should pin down several things. Right after the seek both timers report remaining time 0. The paused text then reads "00:03", and a manual `updateTimeTexts` while paused changes nothing and arms nothing. After resume the remaining time is 0, and one tick brings it back into the roughly 600 ms window. After forward, one tick shows "00:05" with the bar at 5, and the next arm is more than 990 ms out.